The demo's Accessory bitmap has no artwork for the small HP and SP gauges that appear over a character when those values change. They should show the empty part, the fill, the low fill, and the amounts just lost and just gained, and stay readable against the grass and sky.

The Accessory function already paints bars at y 160 and then saves bmp\Accessory.bmp. Nothing in it covers the small over-character gauges. The demo system data now turns the HP and SP status displays to their low colour at 30 percent or less, so the bitmap needs a low-fill strip as well. I add two gauges, HP at x 0 and SP at x 64. Each is a column of 50 x 2 strips starting at y 208: empty, fill, low fill, just lost, just gained. HP fills with Cube(1, 5, 1) and SP with COL_BLUE. The remaining strips use Grey(4), COL_RED, COL_ORANGE and COL_WHITE.

The ternary needs a cast because COL_BLUE and Cube's return type probably differ. I still need to check that the 208–217 band does not overlap anything else drawn in Accessory, and where the game expects these strips to sit. A test should confirm that the fill colours stand out from the grass and sky colours.